The four paging actions in the list window (first, previous, next, last) each repeat the same steps: move the page, open a session, show the page. They should share one path, so every page turn behaves the same way and any future fix lands in one place.

Today firstPage, previousPage, nextPage and lastPage each call their own move on m_page, open a db::DbSession with openSession, and pass it to showPage. showPage ends by handing m_page and m_total to m_pagingBar. The four bodies differ only in which db::PageState method they call. I want one private helper that takes the move as a pointer to a PageState member function, runs it on m_page, and then opens the session and shows the page as before.

I prefer a member-function pointer to an enum and switch, because an enum would need its own mapping back to the same four calls. It also keeps the session a local in the helper, so its lifetime stays as it is now. The pointer only binds if firstPage, previousPage, nextPage and lastPage are all non-const, take no arguments and return void, so I still need to check their declarations. The helper also needs a declaration in the header. I'll add a note there that a page turn reads the new page's rows without counting the table again. That is probably true, since showPage reuses m_total, but I should confirm it. A test should click each paging action and check the page shown and the paging bar's state, with the total unchanged.